The person interface (message boxes, error window, mouse pointer) passes plain integers today. Styles are summed Windows-style codes, answers are bare IDs, and 11 means the hourglass. Callers can pass nonsense, and tests compare magic numbers. The interface should be typed, so that wrong values fail to compile and calls read clearly.

Right now QtPerson derives from Interaction and takes an int style for ShowMessage, built by adding constants such as MbYesNoCancel and MbExclamation. It returns an int ID like IdCancel. SetPointer takes an int and compares it with PointerHourglass. Any integer gets through, and the header has to explain that 11 means the hourglass. I want the base renamed to Person, with a MessageStyle made of a Buttons part and an Icon part, an Answer enum, and a Pointer enum. A struct is better than a bit-or'd enum because a box has exactly one button set and one icon, so a bad mix cannot be built.

QtPerson just forwards the style to ShowMessageBox, so that helper probably needs to take MessageStyle and map Answer too. GuiThreadPerson and QuietPerson have to follow the new signatures. In SetPointer, only the comparison with Pointer::Hourglass changes. The hourglass logic that keeps a single override stays. The tests should check every button/icon pairing and that Escape and Enter give the right Answer. They should also check that a call from a worker comes back as Answer::Cancel, and the test columns need metatypes for MessageStyle and Answer.